When part of a world is saved as a macro in the editor, the paths between its nodes do not come through correctly. A macro should keep the paths that run between its own nodes, pointing at its own copies of them, and drop any path that led to a node left behind. Nesting must survive too: jewels stay inside the safe. When such a macro is placed back from the Model List, the new copy's paths must join its own nodes and never the world's originals. Without this, saved macros carry broken paths or wrongly cross-linked ones.

Macros are built from a selection in the world tree, either picked directly or widened with "Select Group" from the view's context menu, then named in the Add Macro dialog. Placing one from the Model List copies its nodes back into the world. The nodes and their nesting already come across: the existing terrain-macro test shows a copied object outliving its original and being saved. Paths are different. A path is a reference from one node to another, and a plain copy probably keeps the old targets. After the copy they point either at the world's originals or at indices that no longer mean anything in the macro.

The likely cause is that the copy moves nodes but never translates references between them. The fix is to build a map from each original node to its copy during the copy. Each path is then rewritten through that map, and any path whose target falls outside the selection is dropped. Placing a macro is the same problem in reverse and should use the same translation, so a placed copy links to its own fresh nodes. Another way would be to leave dangling paths in the macro and resolve them at placement time against whatever the world holds. I reject that: it is exactly the kind of cross-link that ties a placed kitchen to the original building's stairs. Dropping outside paths when the macro is made keeps the macro self-contained.

Several cases matter. A pavement taken alone has paths that all lead out of the selection, so its macro node must end up with none, not with stale targets. Nested content must be copied under its own parent, like jewels inside a safe. I also need to check that I do not confuse them with the selection's top. The world's own original group must keep its paths unchanged after a macro is taken and a copy placed. This guards against the remapping writing into the source nodes instead of the copies.

The test should be one scripted editor session. It selects the kitchen under Haus_C, Stockwerk_1 and innen, widens to the group, and saves it as the macro "Innen". It then saves the pavement Gehweg_West as "Gehweg", places "Innen" from the Model List with a click, saves the world and exits. In the dumped world I compare the macro's paths with the original inside group's paths. I expect the group at index 2, so that no other group slipped in. I require at least two path links, since the floor and its stairs lead to each other. I check that "Schmuck" has "Tresor" as its parent. I check that the Gehweg macro has two nodes, with no paths on the second.

For the placed copy I cannot compare indices, because they shift. Instead I group by node description the set of descriptions each node's paths lead to. Any target outside the copy's top is marked as outside. That map must equal the macro's. In this dump format a path's number is offset by two from the tree index, so the helper subtracts two before looking up the target. Finally, the world's own inside group, found after the placed one, must have the same paths as before.

Beyond this test, the macro creation and placement code in the editor need the remapping. The dump helpers may also need to read a named macro's tree and report paths for a group. I still need to check how those helpers handle the flag that excludes paths leaving the group.